The library's compress calls code only on the calling thread, so embedding programs cannot use more cores to compress large inputs faster. I want the stream and in-memory compress entry points to accept a thread count. One thread, the default, should behave as today. Zero should take one thread per core. A larger count should use that many threads. Whatever the count, the output must be byte-for-byte the same, so files stay reproducible. Memory and threads must be released before the call returns or throws. The existing calls that take hooks must keep working unchanged.

Today there are three ways to compress. A template `compress(ByteSource&, ByteSink&, Hooks&&)` puts an 81 KB Encoder on the stack. A template span overload refuses inputs of 4 GiB or more, heap-allocates the encoder and fills a vector. A plain span overload forwards with `NoHooks{}`. A parallel encoder now exists and can be passed to the encoder-taking `compress`, but nothing in this header offers it to callers. I want options that carry a thread count, with overloads for the stream and span forms. I prefer that to a separately named function, so callers keep one verb, and to smuggling the count through hooks, which are about observing the coding.

The catch is overload resolution. `Hooks&&` deduces to anything, so a non-const lvalue options object would bind as `CompressOptions&`. That beats `const CompressOptions&`, and the call would land in the hooks template and try to use the options as hooks. I therefore constrain both hook templates with a concept that rejects any type whose `remove_cvref` is the options struct. The options overloads are declared here and defined out of line. There, 0 becomes `hardware_concurrency()`, floored at 1 because that call may return 0. A count of 1 goes straight to the existing single-threaded path, and anything larger builds a ParallelEncoder. The span form must repeat the 4 GiB refusal before allocating anything, and should reserve `max_compressed_size` when it fits. The options path takes no hooks, so the header comment should say what it allocates: about 1.6 MB plus 200 KB per extra thread, all freed and the threads joined before it returns.

A test should compress varied inputs with thread counts 0, 1, 2 and several more, and require identical bytes and EncodeStats each time. It should call the options overloads with const and non-const lvalues and temporaries, to show they never reach the hooks template. It should check that the size limit throws SizeLimitError, and that a throwing source or sink leaves no running threads behind.